Renaming a list whose name contains "=" (for example "a=b") goes wrong. Only the text before the first "=" gets replaced, so the entry is corrupted instead of renamed. The whole key should be renamed, and it should still read back correctly. Names that contain "=" should also work as the new name.

Right now SettingsStore::renameKeyNow finds the key with locateKey and then searches for the first "=" from the start of the key. It replaces only the bytes up to that point. The LineModel used in tests does the same thing with find('='). For a key "a=b" on the line "a=b=v", that first "=" sits inside the key. Renaming to "x" therefore produces "x=b=v" rather than "x=v". locateKey already matched the whole old key, so its length is known. I'll replace exactly oldKey.size() bytes in the store, and in the model I'll keep the line from key.size() onward. I won't try to pick the last "=", because the value may hold "=" as well.

The test needs a section with "a=b=v" followed by another key. Renaming to "x" should give "x=v", leave the next line alone, and make readText("x") return "v". Renaming "x" to "y=z" should write "y=z=v", and readText("y=z") should still find it. That proves a new name containing "=" round-trips.